When a file is not detected as UTF-16 or UTF-8, it falls into the default branch and is decoded through a local ANSI byte table. That decoding should instead follow the project's shared ANSI-to-string conversion, so that legacy-encoded files come out the same way as other ANSI text in the application.

Today `decode` skips `how.skip` bytes and then switches on the detected encoding. The default case calls `decodeAnsi`, which maps each byte one-to-one through `ansiTable()` into a pre-sized `QString`. It is a second ANSI path inside this file. It probably drifts from `AnsiToQString`, which the rest of the codebase uses, so the same bytes could decode differently depending on where they enter. I would rather delete `decodeAnsi` outright than keep it and try to keep its table in sync. I build a `std::string_view` over `p` with length `n`, cast to `std::size_t`, and hand it to `AnsiToQString`. That keeps the BOM-skip offset behaviour the same.

Some checks remain. I need to confirm whether `ansiTable()` has any other callers before deciding its fate. I also need to confirm the header that declares `AnsiToQString` is included here. The `QUANTORA_UNTRACED` annotation goes away with the function, and I should check whether that matters for tracing. A test should decode a buffer with high-byte characters, with and without a skip prefix. It should assert that the result matches `AnsiToQString` on the same bytes, and that an empty input gives an empty string.